Put a PIC18F452 in the socket with the PIC18F8720 chosen, answer OK at the device-ID mismatch question, then read or verify. Today the result says the chip is code protected. It isn't. The 452 is erased and unprotected, and its words only look protected when they are laid out as the 8720's. A user who went on knowing the part differs should be told that a different part is in the socket, not be told about protection. The read or verify should still finish with a single log line.

When the device-ID check finds another part, the person may press OK and continue. After that, ReadDevice and VerifyDevice judge what came back as if it were the chosen part. For a mismatched part, the config words come back looking like protection. ReadDevice then takes its protected branch, and VerifyDevice reports the program and EEPROM memory as code protected. tellVerifySkippedForProtection and tellReadVerdict have the same flaw. The protection verdict means nothing here, because the memory layout belongs to a different part.

The fix is to remember that the person went on with another part, as run.OtherPartInSocket, and check it where the verdict is spoken. On read, an erased result is still reported as erased, because erased means the same on any part. Any other finding becomes the "指定しているマイコンとソケットにセットしているマイコンの種類が違います。" status. On verify, the skipped-for-protection message uses that sentence instead of the protection text. Setting the flag should go through one shared path, so each module's CheckDeviceId does not keep its own copy of the mismatch question. The pic12 code then calls into that path. The other modules' CheckDeviceId implementations still need a look to confirm they set the flag too.

The test runs a PIC18F452 emulator with the 8720 selected. It has to be lenient, because the 8720's full read runs past the smaller part's memory. The test answers OK and runs both read and verify. It checks three things: the status contains the other-part sentence, no status text or message box mentions プロテクト, and exactly one log line is written. The existing protected-chip test already has the one-log-line check.